The test zip builder cannot write an entry that carries execute permission bits. Because of that, no test can check that unzipping never leaves an executable file behind, whatever mode the archive claims for it. The builder needs a way to write an ordinary file entry with Unix mode 0755, as a packed program would have.

In writeZip, each ZipItem is added and then optionally switched to store or deflate. A Symlink item gets Unix external attributes of S_IFLNK | 0777, shifted into the upper 16 bits. Everything else keeps libzip's default attributes, so an archive claiming an executable regular file cannot be built today. I am adding a Program kind to ZipItem. I handle it the same way as Symlink: set the attributes to S_IFREG | 0755 shifted by 16, with ZIP_OPSYS_UNIX. This reuses the existing mechanism. It is also better than a separate mode field on ZipItem, because only this one case is needed.

Program is still a regular file, so its data has to be written and compressed exactly as for File. I need to check that the earlier branches in writeZip, which probably test for Folder, do not treat it differently. The test that depends on this is NothingUnpackedIsExecutable. It builds bin/Orlin with ELF magic bytes and should assert that the unpacked file has no execute bits set.